Aujourd'hui, le coup de main d'une partie ne fait que révéler au hasard un à trois chiffres de la solution gardée. Le joueur a le chiffre, mais il ne sait pas pourquoi il est juste. Je veux une aide « Pourquoi ? » qui dit en français le prochain pas raisonné et montre la case au curseur, sans jamais rien poser sur la grille. Elle doit aussi savoir dire que la grille est résolue, ou que les chiffres du joueur ne mènent à aucune solution, en indiquant depuis quel coup. Ainsi on apprend à résoudre au lieu de recopier.

Le fichier de tests du coup de main couvre déjà les chiffres révélés depuis la solution gardée, les cases marquées et les refus. Il vérifie par exemple que rien ne se passe tant que la solution gardée n'est pas celle de la grille. Le coup de main sait refuser une grille fautive avec un message. En revanche, rien ne dit au joueur quel raisonnement mène au chiffre suivant. Le solveur connaît pourtant ce raisonnement, puisqu'il l'écrit dans sa trace.

J'ajoute donc une action OnPourquoi sur la partie. Elle s'appuie sur un ProchainPas de la grille, qui rend le premier pas du solveur depuis l'état courant : élimination, unicité en ligne, en colonne ou en région, hypothèse, contradiction, ou aucun pas. Je ne rejoue pas une pose de la solution gardée, parce que le but est d'expliquer, pas de révéler. Je ne relance pas non plus le solveur complet sur la vraie grille, car il la modifierait et activerait la trace. La mise en phrase se fait dans un en-tête à part, explication.h, avec DecrirePas, NommerChiffres et DecrireChemin. Ainsi la formulation se teste sans partie, et le message de grille fautive devient une constante commune, MessageGrilleFautive.

Le cas délicat est la grille valide sans issue. Le joueur y a posé un chiffre faux mais permis, sans aucun doublon. Dans ce cas, plutôt qu'une hypothèse trompeuse, je retrouve dans l'historique le premier coup après lequel il n'y a plus de solution. Pour cela, je défais tous les coups sur une copie, je vérifie que la grille de départ avait une solution, puis je rejoue les coups un par un en relançant le solveur sur une copie sans trace, sans suivi ni remise à zéro. Le statut dit alors « depuis » cette case, et le curseur s'y place. Les autres cas sont plus simples. Un doublon donne le même message que le coup de main. Une grille résolue donne « la grille est résolue ! ». En mode création, l'action ne fait rien.

Sauf pour un doublon ou en mode création, le texte s'ajoute au statut de base après « >>> ». Le curseur montre la case du pas, la grille reste intacte et la trace reste inactive. La phrase d'une hypothèse liste les candidats de la case, par exemple « 2 ou 7 », ou les neuf chiffres sur une grille vide.

Les tests de ce fichier doivent fixer d'abord les phrases exactes de chaque genre de pas. Ils doivent aussi fixer NommerChiffres pour un, trois et neuf chiffres, et le chemin où une contradiction suivie de sa reprise forme une seule phrase numérotée. Le scénario de partie suit ensuite les étapes dans l'ordre. D'abord un chiffre faux mais permis puis un juste : « Pourquoi ? » désigne la case fautive sans toucher aux indices. Après deux annulations, le statut égale DecrirePas(ProchainPas()) et les cases vides sont inchangées. Avec une seule case vide, on doit lire « seul chiffre possible ». La grille pleine donne le message de victoire. Un doublon produit le seul message MessageGrilleFautive, sans changer le statut. Enfin, une grille créée vide donne l'hypothèse en ligne 1, colonne 1, et traceActive reste faux.

À côté, ProchainPas doit être vérifié contre la première ligne de trace du solveur sur des grilles publiques. Il faut aussi vérifier qu'en suivant les pas de proche en proche, les grilles résolues par déduction seule arrivent à la solution du solveur. Le raccourci clavier « ? » ou « h » vers l'hypothèse est testé ailleurs. Il faudra probablement relier l'action « Pourquoi ? » à un bouton de l'interface, ce qui reste à vérifier.